When the program stops on an error such as "Error 53: no liveries found", the red status band shows only that one line. The lines logged just before it, which say what to fix (for example a missing setting or folder), never appear in the window, and a long line runs off the band's edge. A user looking at the window therefore cannot tell how to mend the problem without opening the log. The band should show the explaining lines with the error, wrap long lines at blanks, and grow upwards when two lines are not enough.

Today lf_statusBandText handles only two layouts. A text without a newline is drawn once at y 427. A text with one is split at the first newline: the head goes at y 420 and everything after it at y 434, further newlines included. There is no wrapping, so a long hint line is drawn past the 880-pixel band. The status band is kStatusBand, 420 to 448, which holds two 14-pixel lines. lf_paintStatusWindow fills it red or green and passes errorText or statusText straight in.

The state side is changing too. The error band text becomes the error line followed by up to three recent progress lines, kept in errorBand. So the paint code can receive three or more logical lines, each possibly long. Rather than keep special cases, I split the text into lines myself. Each line is cut at the last blank within kBandCharacters (120, generous enough for wide glyphs). If there is no blank, or the only blank is at position 0, I cut hard at 120 so the loop always advances. The blanks left at the start of the next piece are dropped. The lines are returned as string_views into the text, which stays alive under statusMutex for the whole paint.

Layout then follows from the line count. A single line keeps its place at 427. Otherwise I anchor from the bottom: top is kStatusBand.bottom minus 14 times the count. Two lines therefore land at 420 and 434, exactly as before, and the existing paint test still holds. With more lines the band grows over the park-airport box, up to kErrorBand (364 to 448), which fits six lines. I drop whatever lies past that. Because the error line comes first, keeping the leading lines keeps the error visible. When top rises above kStatusBand.top, I fill the strip from top to the band's top with the same brush, so the grown part reads as one red band. That is why the fill colour is now passed in. I should check that the park-airport box is painted before the status band, so the overlay is not painted over again.

Invalidations have to change with this. Showing and clearing an error must invalidate kErrorBand, not kStatusBand, or the grown area stays stale after the error clears. The unit test on invalidations needs updating to match. Edge cases: empty text wraps to one empty line and takes the single-line path. A trailing newline yields an empty last line, which is harmless.

Tests should pin down the layout. An error with a hint longer than 120 characters should wrap at a blank. The three lines should land at 406, 420 and 434, with the strip from 406 to 420 filled red. The invalidation sequence should read kStatusBand, kErrorBand, kErrorBand. On the X backend, the end of the hint should show up as yellow pixels on the last line.